Every place that plays a race with automatic drivers repeats the same setup by hand: a seeded random source, in-memory settings, an automatic driver and a frontend wired into the game, plus autosave turned off. The race signature code, the test fixture, the setup generator and the benchmarks each carry their own copy. These copies can drift apart, so seeded races could stop reproducing the same way. The wiring should be shared in one place.

In raceSignature, each signature race builds a SeededRandom from race.seed and a MemorySettings. It builds an AutoDriver seeded with race.seed * 31 + 7 and an AutoFrontend over that driver and the game. It then points game.services at these and at folders, and clears game.options.autoSave. The same setup appears in the test AutoRace fixture, the setup generator and two benchmark files, differing in the seeds and in whether the pieces are locals or struct members. I want a single holder, AutoRaceServices, that owns the random source, settings, driver and frontend. It takes the game, the random seed and the driver seed. Its installIn(game, folders) sets the service pointers and disables autosave. Callers keep setting their own options, such as autoRoll here. runRace then takes services.driver.

Keeping the two seeds as separate arguments matters, because callers pair them differently: seed with seed * 31 + 7, seed with seed, or fixed values. The signature depends on these exact seeds, so passing race.seed and race.seed * 31 + 7 must leave the hash unchanged. The holder refers back to the game, so the game has to be declared before it, and in the struct fixtures it has to come before the member too. I also add the game_seed include here; whether something in the file actually uses it still needs a check. A test should confirm that the signature and the seeded race outcomes are identical before and after.